The robust decoder's phase-slip tracking reacts to idle-pattern scores that are barely above zero. During idle stretches it can swap a real phase gain for what is really noise, and this drifts the bit phase. Slip evidence should come only from confident idle scores. Right after idle has been seen, weak comparisons should not move the slip accumulators.

In TRobustDecoder::Step, each candidate slip direction gets a gain equal to last[nb] minus last[Phase_]. When idle is set, that gain is replaced by idleThere minus idleHere if either idle score is merely positive. A tiny positive score from noise therefore overrides the phase evidence and feeds SlipSum_ through the SlipStepLimit clamp. I want a real confidence threshold, and d.Unit times log 2 seems natural: it is about one bit of evidence in the score's units, assuming IdleScore is a log-likelihood scaled by Unit, which I should check.

Below the threshold there are two cases. If idle was seen recently, meaning Bit_ minus LastIdle_ is at most 3 periods, I skip the update with continue. SlipSum_[i] then keeps its value rather than getting the raw phase gain, which is likely still influenced by the idle pattern. Otherwise the phase gain is used. One edge case: continue leaves the accumulator untouched and does not decay it. Tests should cover a weak idle score, a strong one, and the 3-period window boundary.